Today the drive combo refills its list on every "devices changed" notification, and on this platform that notification goes out whenever the mount table changes at all. It should behave as it does on Windows. The list should refill only when a volume actually arrives or goes away. Other device notifications, such as ports, interfaces or a bare "devices changed", should leave the list alone. That avoids needless rebuilds and keeps the platform faithful to Windows.

The hook on the main window currently calls Rebuild for two cases. One is an arrival or removal-complete whose record is absent or names a volume. The other is DBT_DEVNODES_CHANGED. The second case exists only because the mount-table broadcast sends nothing more specific, so any device churn rebuilds the list. The file also carries its own private copies of the DBT values and the volume device type. My plan is for the broadcast to send, after DBT_DEVNODES_CHANGED, one DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE per mount point that came or went, each with a DEV_BROADCAST_VOLUME. Then the combo can drop the devnodes branch entirely. Those constants and the record belong in the mount-watch header, so this file includes it and uses the shared names instead of its local ones. I keep the small header struct because it only reads the common leading fields.

The null-record case stays accepted for arrivals, so an arrival without a record still refills. The mount-point diff has edge cases: escaped blanks, and a point mounted twice, which should count twice. I should also check that option-only changes report no volumes. Tests should pin down each event/type pair, meaning volume arrival, volume removal, no record, port, interface, devnodes and an unrelated code. They should also show that a real mount-table edit still refills the list through the broadcast.